The test checking that a resting post-only bid gets an exchange expiration 10 s past its rest end has a loose upper bound. It ties the expiry to the offsets sampled before and after the pass, not to when the exchange actually made the order. The check should follow the exchange's own time of the order, within the Date header's whole-second precision.

Today BidRestsPostOnlyAndIsCancelledAtItsRestEnd bounds expiration_time from both sides. The floor is b.placed_at plus the smaller of offset_before and offset_after, plus 5 and 10. The ceiling uses the larger offset. That ceiling assumes the client's view of the exchange clock at the send lies within the offsets sampled around the pass. But the send comes after the pass began, and the clock is known only to the Date header's second. Also, the fake exchange can now step the test's wall clock from on_status_read while the client waits. So the ceiling measures the wrong instant.

I keep the lower bound, since the send is never earlier than the pass start. I replace the upper bound with an EXPECT_NEAR of 2.0 against the time the fake exchange recorded for b.order_id in order_times, plus 5 and 10. I read it under the exchange mutex, the same way the fixture's new exchange_time_of helper does. This matches how the RealBids tests now check expiries. It pins the expiry to the real moment of the order, not to bounds on the local clock.